In the SelectedRowsWithStoredLabels clipboard test, the expected-text constant name_order opens its string literal on the declaration line and continues it at a deep indent. Its layout should match the rest of the test, so the expected rows are easy to compare.

The test builds name_order from two adjacent string literals. The first one starts right after the equals sign, and the second is indented to line up under it. The other expected text, the literal passed straight to EXPECT_EQ, sits lined up under the opening parenthesis of EXPECT_EQ. So the rows of name_order are pushed far to the right, which makes it harder to check them by eye against those fixed-width rows. I am moving both literals onto their own lines after the equals sign, at a normal continuation indent, which is probably what the formatter wants.

This is layout only. The concatenated string stays byte-for-byte the same, including spacing and the \r\n endings. The comment about row 3 and the field widths stays as it is, and so do both EXPECT_EQ calls. Nothing else needs to change. The test should still pass unchanged with the same expected text for both clipboard_text modes.